Every UI test file repeats a long, drifting list of control, framework and platform headers on top of the shared test form header. Tests should need only the shared header to reach any control, so adding a control or a test doesn't mean hand-maintaining include lists.

Today this test file includes tests/ui/UiTestForm.h and ZRTEffectGUI.h, plus a block of eighteen headers: ActnList, the audio group box, switch controls, knob, VU meter, status bar, toolbar, volume slider, border, buttons, ext and std controls, slider, tab set, theme controls, control panel and scroll box. The other UI tests carry their own slightly different subsets, and some also pull in QzUtils, FormReader, ImgList, QzEdit, QzVLSCtrls or QzStdDlgs. I want UiTestForm.h to be the single entry point. I'll drop the control block here and keep ZRTEffectGUI.h, since that editor header is specific to this test.

This only works if UiTestForm.h (or a header it pulls in) includes everything the tests use. That still needs a check: the union across all the test files, including the platform headers like Menus, ExtCtrls, StdCtrls and ActnList, and ui/framework/QzCtrls. The test code itself doesn't change. The check is that every UI test still compiles and its assertions pass unchanged. A missing type would show up at compile time, not as a behaviour change.